When a form sets a list control's skin property to a carried skin, the list should draw that skin's pictures. Today, if one of the pictures in the list's groups (background, scroll bar, up arrow, down arrow) fails to decode, the list is still handed the carried skin with that picture missing. It then draws a partly empty or wrong surface instead of a usable one. A carried skin whose list pictures do not all decode should leave the list with its built-in skin, so a bad picture never produces a half-drawn list.

At present, CarriedSkin's constructor always builds m_list_skin by wrapping the ListSkin that decode_list returns in a shared pointer. decode_list runs decode_group over the list background, scroll bar, up arrow and down arrow groups, and reads the cell fills from the item and selected_item groups. Nothing checks whether a slot that holds PNG bytes actually produced a picture. So list_skin_of gets a carried skin from structured_of and returns carried->list_skin() no matter what. A truncated PNG yields an empty picture in that state, and the list draws nothing there rather than falling back.

My fix is to make decode_list return a std::shared_ptr<const ListSkin> that is null when any of those four picture groups decoded incompletely. I'll add a helper, decoded_whole, that walks the states of a decoded StateSkin. It returns false when the group's slot has non-empty png but the matching picture is empty. A slot with no png at all is fine, because that just means the state has no picture. The fill-only groups, item and selected_item, need no check since fills don't decode. list_skin_of then falls back to builtin_list_skin() when carried->list_skin() is null. I'm doing it at decode time, not on every draw, because the header comment says a carried skin is decoded once when the form makes its value. I'll extend that comment to mention the fallback. I'm choosing to fail the whole list skin rather than patch missing states with built-in pictures, since mixing two skins' pieces would look worse than either one alone.

state_skin stays as it is. The list background group still feeds m_state_skin, and I'm not changing what state_skin_of does with a broken picture; that path probably deserves its own look. decoded_whole indexes group.slots by the size of skin.pictures. I'm assuming the slot and picture arrays match in length; I should confirm that in StateSkin and SkinGroup.

The test should pin down both sides on a real window. It reads a pixel inside the list with the built-in skin. It then sets a carried skin whose list_background normal slot is a solid red 8×8 PNG and checks that the pixel turns red. Finally it sets the same skin with that PNG truncated and checks that the pixel returns to the built-in colour.